The Delaunay benchmark compares our tetrahedralization against TetGen and CGAL on the same points in the same run, all single-threaded. Today the quick run uses only uniform random points in a cube. That is the easiest case, and it is not what the region check feeds the triangulator. Each round, the region check tetrahedralizes samples taken from a surface. Those points lie on curved or flat surfaces, so many insphere and orientation tests are close to degenerate. We want the benchmark, including quick mode, to also time surface-like point sets of the same size, so that speed comparisons reflect the real workload.

Right now `main` builds a list of `Dataset`s. In quick mode it has only "uniform 1e5", made by `uniform`, which draws coordinates from a seeded `std::mt19937_64` into [0,1). The full run adds "uniform 1e6" and a 100^3 lattice. The lattice is degenerate, but it is regular and is skipped in quick mode. Nothing here looks like the point clouds the region check actually produces: samples on a closed curved surface, and samples on the planar faces of a model. On those inputs the predicates hit their slow exact paths far more often. A benchmark that ignores them can hide a regression, or flatter us against TetGen and CGAL.

I will add two generators written in the same style as `uniform`, each with its own seed. The first puts points on the unit sphere. It normalizes triples drawn from a normal distribution, which gives a uniform distribution on the sphere with no rejection loop, and it needs `<cmath>` for `std::sqrt`. Every point is then cospherical with all the others, so insphere tests sit near zero. The second puts points on the six faces of the unit cube. It draws three uniforms and pins the coordinate f/2 to f%2, with the face chosen as i%6. That spreads points evenly over the faces and makes many of them exactly coplanar, and the twelve edges probably collect some collinear points too. A zero-length normal vector is possible in principle, but its probability is negligible.

Both sets use 1e5 points and go in before the `quick` check, so the quick run covers them. The file's header comment should say that the benchmark now includes surface inputs and why. The peer programs receive the same points through the existing dataset path, so probably nothing else needs to change. I should still run the benchmark once to confirm that TetGen and CGAL accept the degenerate inputs and produce matching counts.